The test HostileClientsProcess.OneAddressKeepsNoOtherRipOutOfTheControlOrStatusPort is flaky on loaded machines. It opens ten connections one after another from one address and expects all ten served. It should pass reliably, because spurious failures hide real regressions in per-address connection limits.

The loop calls ConnectFrom on 127.0.0.1, checks c.served(fd), and then closes the socket at once with sim::close_fd. The program under test keeps a count of connections per address. When the machine is busy, it may not notice that close before the next connect arrives. The new connection then meets a stale entry still counted for the address and can be refused, so served falls short of 10. The program is behaving correctly here. The test is racing it.

I want each iteration to end the connection the way a real RIP does and wait for the program to close its side. For a valid fd, I half-close with shutdown(SHUT_WR), then drain recv until it returns 0 or an error, and only then close. That ties the next connect to the program having actually torn down the previous one. A sleep would only make the race less likely, and loosening the expectation would stop the test checking the limit. A failed connect (fd < 0) skips the drain and goes straight to close_fd as it does now. The assertion stays exactly at 10 served.